Opening a large CSV file for import can exhaust memory. Today the reader loads the whole file into memory, decodes all of it into a second full copy, and keeps every row and cell before it checks the overall size. The one size check it makes is on rows times columns, and it runs only after everything is read. A huge or hostile file, such as a single enormous cell or an endless first line, can therefore take the application down instead of being refused with a clear message. What is wanted is for the CSV reader to hold memory in proportion to what it keeps and to refuse an oversized sheet as early as possible. It should use the same limits and messages as the other spreadsheet readers, and the results for ordinary files must not change.

Today KVReadCsv calls KVReadRegularFile to take the whole file into a QByteArray. KVParseCsv then decodes all of it through KVCsvDecode into a QString. After that it walks the characters, building a QVector of QStringList rows. Only when the walk is done does it work out the column count and compare cols times rows with a local MaxGridCells of 20 million. That means the file bytes, the full decoded text and every cell string all sit in memory together before any limit applies. Nothing limits the number of rows or columns on their own, and nothing limits the total text either. The other readers are moving to shared limits in SheetLimits.h: MaxRows, MaxCols, MaxCells, MaxTextChars, and message builders such as TooManyCells. I want CSV to count against the same ones.

I'll turn the character loop into a parser object, TCsvParser, that keeps its state between calls to Feed(QStringView). It checks limits as it goes. EndCell adds to a character total and refuses a row wider than MaxCols. EndRow refuses on MaxRows and on cols × rows above MaxCells, so the refusal comes at the row that breaks the limit and not at the end. After each piece, CheckText compares the kept characters plus the open cell with MaxTextChars. This catches one giant quoted cell before it fills memory.

Feeding in pieces means every lookahead that used to read at + 1 has to become a carried flag. The old code peeked for a doubled quote inside quotes and for \n after \r, and either can now fall on a piece boundary. I'll keep FQuoteSeen for a quote that is either the closing one or the first of a pair, and FCrSeen for a row-ending \r whose \n must be swallowed. I'll also keep FQuotedCr so that a \r\n inside quotes still counts as one line when the quote-line number is reported. Finish settles a pending FQuoteSeen as a close. It then raises the unclosed-quote error, unchanged, and flushes a last line that has no line end. While I'm at it, I'll copy runs of plain text in one append rather than one character at a time.

Decoding also has to be streamed. The old KVCsvDecode chose UTF-8 or cp1251 by looking at the whole buffer. I'll detect the BOM with peek, then do a pass with a stateful QStringDecoder over 1 MiB reads. If unmarked UTF-8 turns out invalid, either through hasError or a final piece that stops mid-sequence, I'll seek back to 0 and parse again as cp1251. Reading twice is cheaper than holding the file. The zero-byte check for non-UTF-16 input is now made per piece, and the empty-file check is made on the first read. The BOM bytes are removed from the first piece. The separator comes from SeparatorLine or KVCsvSeparator on the first piece only. When the piece is not the last, I'll cut it at the last \n so that a partial line doesn't skew the guess.

KVParseCsv keeps its signature by wrapping the bytes in a QBuffer. KVReadCsv needs a way to open a regular file into a QFile with the same checks and messages that KVReadRegularFile has. That is a new KVOpenRegularFile in SafeFile, and its non-blocking open needs a careful look. Grid clears FRows once the grid is built, so the two copies don't linger side by side.

Tests should pin down several things. Quotes doubled across a 1 MiB boundary must decode correctly. \r\n split at a boundary must give one row, not an empty extra one. A UTF-8 sequence cut at a boundary must not trigger the cp1251 fallback, while a truly invalid byte after the first megabyte must trigger it. A BOM must be handled for each encoding. Files just over MaxCols, MaxRows, MaxCells and MaxTextChars must be refused with the shared messages. The unclosed-quote line number must still be right when \r\n appears inside quotes. A trailing line without a newline must be kept, and an empty file must still give "файл пуст".